Reading stored credentials sometimes returns garbage instead of nothing. When the settings blob was written under a different key, for example after the executable is renamed, decryption occasionally succeeds by chance. The resulting bytes are then handed back as credentials. If the decrypted text has no "Usuario" line, reading the stored credentials should report that there are none, the same as when decryption fails outright.

Today LeerCredenciales reads the blob from the ini section and decrypts it with the executable name as key. If DesencriptarTexto gives back anything at all, the text goes to LeerLineasCredenciales and the result is returned. Decryption only rejects a blob when its padding is invalid. A blob made under another key will sometimes end in bytes that merely look like valid padding. The comment I'm adding puts this at roughly one time in eight. In that case we get random text and return a TCredenciales with empty or nonsense fields, so the caller treats it as stored credentials.

The line parser already tracks haveUser internally, so I'll move the loop into an anonymous-namespace LeerLineas that reports haveUser through a reference. LeerLineasCredenciales keeps its signature and behaviour by wrapping it. LeerCredenciales then returns nullopt when no "Usuario" line was found. I'm not changing LeerLineasCredenciales itself to fail, because it is public and returns a plain TCredenciales, and its other callers would need a look. The header comment on LeerCredenciales needs updating to mention the missing "Usuario" case. A test should pin down three things: a decrypted text lacking "Usuario" yields nullopt, a text with it still round-trips through GuardarCredenciales, and LeerLineasCredenciales is unchanged.